The plugin cannot measure a room. Users want to play a sweep through their own speakers and record the host's input, so they can make an impulse response of their own space. The capture settings should persist with the session state, and capture should work only while processing is live and real time.

PluginCore holds the queues, the player controller, the audio graph and the engine, but nothing for room measurement. I want one object that sits inside the graph and does the audio-thread work. That object records the raw input before input gain and plays the sweep after output gain, so the sweep's level is its own. I also want a message-thread controller that builds and starts sessions. I make the processor a plain member that the graph borrows by reference, like the convolution engine. That way the processor outside the graph can call Abort directly on it for bypass and offline renders. Member order matters: captureProcessor has to be declared before audioGraph, and captureController after preferencesController. That matches the initialiser list, so the references are valid when they are bound.

The controller needs the processor, the player controller and the juce processor. Prepare passes the new rate and channel counts, which ends any capture made for old ones, and Release goes with releaseResources. Capture settings at their defaults are not written into the state, so older states still read the same. Tests should pin down three things. Non-realtime and bypassed blocks abort a capture. A prepare with a new rate ends a session. Restored settings that fail the range checks are ignored.